Photos from phones and cameras often store their pixels sideways or mirrored and carry an EXIF orientation value that says how to turn them. The WIC-based preview appears to ignore that value, so such a picture probably shows on its side or flipped, with its width and height the wrong way round. Previews should show every such JPEG upright for all eight orientations, mirrored ones included, and report the upright size both for the picture and for the preview. The bitmap conversion and our own JPEG decoder should agree with this.

As far as I can tell, the WIC preview path hands back the frame exactly as it is stored. The orientation sits in EXIF metadata, not in the pixel data, so a decoder that only reads pixels probably never applies it. The existing preview tests cover things like a GIF's logical screen and files that cannot be shown, but nothing checks orientation. That is why no test would notice if a turned photo came out sideways.

It would be tempting to handle only the common rotations, 3, 6 and 8, since those are what phones write. I want all eight. Orientations 2, 4, 5 and 7 involve a mirror, and 5 to 8 also swap width and height. Getting any of them half right would show a mirrored picture with no warning. The converter and our own JPEG decoder are gaining the same behaviour, and the preview should match them, so I am using the same quadrant table for its expectations.

For the test I take a 96 by 64 quadrant JPEG, red and green on top and blue and white below, and splice in an EXIF segment holding only the orientation, the way a camera writes it. Both the full size and the preview width must become 64 when the orientation is 5 or higher, and stay 96 otherwise. I then sample the centre of each quarter of the upright preview and compare it with the expected colour, allowing a tolerance of 24 for JPEG softening. Quarter-centre samples keep well clear of the seams, so compression blur at the borders should not cause flaky results.

I am writing it as one parameterised test with the orientation number as the case name, so a failure points straight at, say, case 6. Beyond this file, the test helpers need a function that inserts the EXIF segment right after the start marker. The decoder tests also need to confirm that an out-of-range value, a truncated entry or a non-EXIF block falls back to orientation 1 rather than turning the picture.